The platform tests for the Win32 system layer leave their working folders behind on c:, e: and g:, under "platform", after every run. When a folder cannot be made fresh, for instance because a file in it is still held open, the test carries on anyway against stale contents. An open that is expected to fail but unexpectedly succeeds leaks its handle, which can keep a file held into later tests. The launch test may also pass while the launched command is still writing its file. The tests should clean up after themselves, stop at once when setup fails, and never leak handles.

Right now each fixture of the Win32 platform tests calls FreshFolder from its SetUp with a drive root and a name. That helper wipes root\platform\name, creates "platform" if needed, and checks the new folder with EXPECT_TRUE. The fixtures then build paths by hand, joining folder with "\\" and a name. No fixture has a TearDown, so after a run c:\platform, e:\platform and g:\platform stay behind with whatever the last test wrote into them.

Three problems follow. First, with EXPECT_TRUE a failed folder creation only records a failure; the test keeps going and works against leftover or missing state. That is likely to happen when something still holds a file in the folder, so RemoveTree cannot empty it. Second, many checks read EXPECT_EQ(system.OpenExclusive(file), kNoHandle) or the same for OpenForRead and CreateAndHold. If such an open wrongly succeeds, the handle is never closed. It then holds the file, which can break later checks in the same test, the next test's reset, and any cleanup. Third, the launch test waits only until the marker file exists. cmd creates the file before it writes "done", so the test can stop waiting while the command is still writing.

For the folders, I plan one base fixture, Win32SystemInFolder, that takes the full folder path in its constructor. Its SetUp uses ASSERT_TRUE on a helper that returns a bool, so a failed reset stops the test. Its TearDown removes the folder tree and then tries RemoveDirectoryA on the parent "platform". That call fails harmlessly while a sibling folder is still present, so "platform" only goes once it is empty. FreshFolder could instead gain a TearDown in each fixture, but five fixtures repeat the same shape, and one base class with an In(name) path helper is simpler. Because the path is fixed at construction, fixture members such as file and pattern can become const initialisers built with In. That works because members are initialised after the base, so the folder is already set when In runs. The helper, ResetFolder, finds the parent with rfind('\\'), so the path must keep the root\platform\name shape. All current fixtures do.

For the handles, I add Opened(handle) to the base test fixture. It closes the handle and returns whether it was valid, so a check reads EXPECT_FALSE(Opened(...)). It passes the handle straight to CloseFile, which relies on closing kNoHandle being harmless, and a reading test already checks that. The two places in the CreateAndHold tests that wrapped the result in a HeldHandle only to compare it can use the same form.

For the launch test, the loop should poll until the marker's text starts with "done". ReadFileText probably returns empty for a missing file, but I need to confirm that it does not fail the test. Afterwards the test asserts the content equals "done\r\n", since echo writes a CRLF line break. The name already includes the process id, so a command left over from an earlier run cannot satisfy the check.

These tests should establish that each fixture starts in an empty folder and aborts when it cannot, that nothing is left on the drives afterwards, that unexpected opens do not leak into later checks, and that the launched command has fully finished writing. I also need <utility> for std::move in the fixture constructor.